A shared or common name object in the store can be renamed today. One of its holders calls SetTo, and every other dictionary or array that holds the same object silently changes its bytes too. Renaming a name that many holders share should be refused. A name that belongs to one holder should still be renamable.

Today TPDFName::SetTo assigns the new bytes unconditionally. The store hands one object out for frequent names through NewCommonName, and for every key or value the parser reads inside a container through NewSharedName. Renaming either kind therefore rewrites it for all holders. The store already works around renaming: NewSharedName checks the bytes again before reusing an entry, and RemoveObject falls back to a walk over FSharedNames when the name no longer matches its key. Those workarounds only keep the table consistent. The other holders are still corrupted. My fix is to make SetTo return bool and refuse when FCommon or FShared is set. The table key then always matches the name's bytes, so I can drop the recheck and the erase_if walk.

NewName itself calls SetTo, so it must build the name from the constructor instead. NewCommonName may pick up an existing name through FindName, so marking must happen after creation, with MarkCommon and MarkShared. The header comments on NewCommonName and NewSharedName should say these names keep their bytes. Callers that relied on renaming still need a look. The old rename test goes. The new one checks that keys, values, array items and added keys refuse SetTo, keep their bytes and output, and that a later parse gets the same names back. It also checks that a name parsed alone, or a new name, can still be renamed.